Tests that locate controls through accessibility cannot rely on a private session bus alone. The accessibility bus also has to run there, and tests should wait until it answers. Key presses in tests also need to reach the window as real typing would, so the tests stay reliable.

Today AccessibleDesktop starts only a private session bus, held in bus_ with its address in bus_address_, and has the session's program report its window on it. Toolkits usually publish their accessibility tree on a separate accessibility bus that they look up through the session bus. If nothing serves that bus, there is probably nothing for the test to query. So I also start the accessibility bus launcher as its own QProcess, launcher_, with the same environment as the session bus. I put that environment in bus_environment() so both processes and any later calls share it. ready() should only report true once accessibility_bus_answers() succeeds, rather than as soon as the processes have started. The destructor needs a look so that it stops the launcher as well as the bus.

In the same change, the test helper key() stops sending keys to a window id with xdotool's window option. Instead it focuses the window with windowfocus --sync and then presses the key. It now also returns false when there is no window id, where before it dereferenced the empty result. A test should pin down three things: ready() stays false until the accessibility bus replies, controls found through it can be clicked, and a typed key reaches the focused window.